When a skinned status bar's text changes, the bar keeps showing its old cached picture. The new text and any label sitting on the bar do not repaint. The test covering a label on the bar is disabled for this reason. Text changes need to show up on screen right away so the test can run again.

Right now TsStatusBar::WndProc passes the message to TStatusBar::WndProc first and only sets skinData_->CacheInvalid afterwards, for SB_SETTEXT, SB_SIMPLE, SB_GETRECT, SB_SETPARTS, CM_FONTCHANGED and CM_ENABLEDCHANGED. The underlying bar probably paints the new text before SB_SETTEXT returns. That paint still sees the cache as valid and reuses the old picture. The flag is set too late to matter, so nothing changes on screen until some later invalidation. I'll move the switch ahead of the base call so the cache is marked before the bar acts. I'll also add a short comment explaining the ordering, because it is easy to undo by accident.

WM_SIZE is different. It still needs its cache invalidation and the WM_NCPAINT send after the base has processed the size, since the border has to be drawn at the new size. So WM_SIZE joins the pre-call case list, and it also keeps its own post-call handling, guarded as before by BorderWidth() > 0, Visible() and HandleAllocated(). Setting the flag twice costs nothing. The label test should be re-enabled. It should check that changing a panel's text changes the pixels on screen and that the label still paints over the bar's picture.